The demo application hosting the line editors gives no feedback about where the caret is or whether typing inserts or overwrites. A user should see the focused editor's line, column and insert/overwrite mode at the bottom of the window, plus a reminder that Ctrl+W shows tabs.

The demo's main builds a QMainWindow with a splitter of editors and shows it, but nothing reports caret position or insert mode. I want it to read these the way a host would, through the message interface instead of poking into CLineEditorWindow internals. So a QTimer firing every 100 ms asks QApplication::focusWidget() for the focused widget, sends LEM_GETSELECTION with wParam 1 into a LINEEDRANGE, and sends LEM_GETINSERTMODE, comparing against insmodeInsert. Polling is cruder than signals, but it exercises the same path an external host uses, and it needs no new notifications from the editor.

Edge cases: focus may be null or on a widget that isn't an editor. In that case the send fails, so I leave the last message alone. The caret is the selection's End, and its iLine and iPos are zero-based, so I add one to each for display. The window also needs the QStatusBar and QTimer includes. A check should confirm that line and column follow the caret and that INS/OVR flips when insert mode toggles.